When the triangle grid handed to the channel tracer is built about a point off the sweep's axis, the arc pass-over can skip cells as if the grid's radii and angles described the sweep's circle. The traced curve can then differ from the one traced over the whole cell lists. The tracer should give exactly the same points and flags either way, with the first point still flagged as contact, because callers may build grids about any point.

The existing ArcPassOver test only builds grids about the sweep's own axis. There, passing over cells by their radius and angle ranges is sound, and the test checks that the output matches a trace with the ranges taken away. A grid filled about some other point still holds, in each cell, every triangle within reach of that cell's own ring. But the cell's radius and angle are measured about the grid's centre, not the sweep's, so they say nothing about which cells the sweep's arc can reach. The pass-over probably needs to recognise that the grid's centre differs from the sweep axis and fall back to walking the cell lists. Trying to re-map the ranges onto the sweep's circle would be more fragile.

I test this inside the existing loop, once only, for scene 0 with direction 1, so it reuses the model and the `whole` list. I create a 20 by 20 by 8 grid filled about {0, 20, 0} and use a short Trace (3.0 at levelZ, 1.0). I trace once with `off->ranges` in place and once with the ranges swapped out via std::exchange, resetting the ring-contact state before each trace. Then I restore the ranges before freeing the grid. The two results must agree in count and byte for byte in points and flags, and the first flag must be kChanContact, so the test is not comparing two empty or degenerate curves.